The ND trend-vector drawing relies on bare magic numbers. The bank limit of 50 degrees is written twice inline in the clamp call. The MAP-mode check compares map_mode against the literal 2.0f. A reader cannot tell what either value means, and the mode literal can drift from the other ND modules. These should read as named, documented values, with drawing behaviour left unchanged.

Today draw_nd_trend_and_vor clamps the pilot's electric roll to between -50.0f and 50.0f before handing its magnitude to turn_radius_nm. The two literals carry no explanation. Any bank steeper than 50 degrees draws the same arc as exactly 50. Inside the per-side loop, the code skips a side unless e.map_mode equals 2.0f. That 2.0f is only the script's encoding of MAP mode.

I will put the bank limit in a constexpr float in the anonymous namespace next to nm_per_m, with a comment saying it is the largest bank used for the turn radius. The clamp then uses its negative and positive values. For the mode check I will compare against nd_mode(NdMapMode::map), the helper the fix overlay and the track/marks code now use. I do not want a second local constant for it. One shared mapping keeps every ND module agreeing on the mode encoding, and the value it returns should still be 2.0f for map. I still need to confirm that the header declaring nd_mode/NdMapMode is reachable from this file.

The behaviour must not change. The clamp is still symmetric, the radius fallback to 0.1 for zero or non-finite results stays as it is, and non-MAP sides are still skipped. A test should pin down that a roll beyond ±50 gives the same radius as exactly 50. It should also check that only sides in map mode draw the trend arc.